The 256 MB picture ceiling is defined three separate times: for the file size check, for image row buffers, and for the JPEG decoder's memory, along with a JPEG scan cap. These limits should live in one shared place so they cannot drift apart.

This file keeps its own kMaxPictureFileBytes of 256 MB and rejects any picture file whose size is larger. The image rows code has a private kMaxPictureBytes of the same value, which it compares against width times height times four. The JPEG decoder has kMaxDecoderBytes for libjpeg's max_memory_to_use and kMaxScans of 500. All three byte values are the same number, written in three places. I am moving them into one shared picture_limits header, with kMaxPictureBytes and kMaxJpegScans, and including it here, in the image rows code and in the JPEG decoder.

In this file the only other change is to drop kMaxPictureFileBytes and compare file_.size() against kMaxPictureBytes. The comparison stays a strict greater-than, so a file of exactly the limit is still accepted. I need to check that the header's type (qint64 in image_rows, long in the decoder) converts cleanly where each caller uses it. I also keep the decoder's note about progressive coefficients next to its use. Behaviour should not change, so the existing tests around the size limits should pass unchanged. One test worth having: a file just over the limit is rejected with "the file is too large".